The hostile-server integration tests carry more than their purpose needs. Alongside the one-process-per-attack-class checks, the file keeps its own error-and-warning trace collector and a private init wrapper. It also times every case, has a slow-dripping server mode, and holds a hundred-process shutdown-during-a-slow-answer test that belongs with the lifecycle tests. I want this file to check only what a hostile answer must produce: the documented outcome, a memory bound, and no library thread left after EQ_ShutDown. It should use the shared journal's quiet trace log, and the shutdown scenario should be left to LifecycleTest.

Today HostileServerTest builds its own asTraceLog (kTraceLog, errors and warnings only) with a file-local Collect, g_trace and TraceHas, plus an InitQuietly wrapper that calls EQ_Init directly. Those duplicate what CJournal already records. CJournal is gaining a quiet variant, TraceLog(false), which points at g_quietLog with EQ_TRACE_ERROR | EQ_TRACE_WARNING. So I can initialise through the fixture's Init(kAgentName, CJournal::TraceLog(false)) and drop the local logging entirely. The reason for keeping debug off stays the same: the debug level would copy every answer into the log, which would distort the peak memory I measure, so that comment moves to the Init call.

The error branch now needs the trace lines from the journal instead of g_trace. I'll use CJournal::Get().ErrorLines() and check with std::any_of that some line contains test.expected, printing the lines on failure. ErrorLines itself is a journal method. Its exact contents, probably the error and warning trace lines, still need a look to confirm they carry the "function: message" text that test.expected is matched against.

CAnswerServer's piece size, pause and m_uSent exist only for the slow-answer shutdown test. HundredExitsDuringASlowAnswer re-spawns the binary a hundred times through posix_spawn to run DISABLED_ShutDownDuringASlowAnswerThenExit. That is a lifecycle concern, and per the new header comment it is LifecycleTest's. Once it goes, the server can write each requested range in one go. I'll keep serving from the referenced body, since a copy would swell the measured peak. spawn.h, sys/wait.h, environ, mutex and chrono go with it.

The wall-clock check (seconds < 60) and the printf of timing are noise. The memory bound is the real guarantee, so I'll drop the timing and keep the memory assertions. I'll also fold the two memory assertions into one. Before, every non-sanitized case had to stay under 16 × size + 32e6, and item-by-item cases also had to stay under 8 × size + 8e6. The item-by-item bound is the smaller of the two for every size, so passing it implies passing the general one. A single EXPECT_LT that picks 8 × size + 8e6 for itemByItem cases and 16 × size + 32e6 otherwise is therefore equivalent. Under a sanitizer neither bound applies, as before.

Shutdown: without the time budget, WaitForThreadCount(threads) uses its default wait rather than the hand-computed 1100 ms less the time spent in EQ_ShutDown. I should check that default is long enough with shutdownTimeout = 1000 still in the settings, and short enough to flag a stuck thread. Small tidy-ups are the npos and kPair constants, which shorten the pair count in the success branch, plus the algorithm and cstring includes.

The test should still pin down four things. A readable answer reaches EndSet(5) with no Error event and exactly as many pairs delivered as "<result-data" occurrences in the body. An unreadable one reports Error(0xC75802C1,1), names its cause in an error trace line, and never begins a set. The resident peak stays within the chosen bound. The thread count returns to the server-only baseline after EQ_ShutDown.